The texture code can only load plain 2D images, but the renderer now needs a cube map built from six face images and a layered array texture built from a list of same-sized images, with optional generated mip levels. Both should fail with a clear error when the list is empty or the images differ in size. The texture test file should cover both, and it should stop carrying its own copies of the PNG writing, image reading, SDL log capture and temp-directory plumbing, because other test files need the same helpers.

Right now this test file does more than test textures. It defines `write_png` and `read_image` at global scope, with a comment saying the other GL tests in the folder use them, and forward-declares `keep_gl_driver_loaded` and `test_window`. Its `Gl` fixture builds a static `Media`, makes a pid-named temp directory, and swaps SDL's log output function to fill a file-static `logged` vector. It also has its own `rgba` and `read_texture` helpers, and `read_texture` can only read level 0 of `GL_TEXTURE_2D`. Every GL test file that wants images, logs or a scratch directory ends up copying or linking against these pieces.

What I actually need to test is the two new loaders. `load_texture_cubemap` binds `GL_TEXTURE_CUBE_MAP`, loads the six faces in the order +X, −X, +Y, −Y, +Z, −Z, and sets nearest filtering and `GL_CLAMP` on S, T and R. `load_texture_array` loads every file as RGBA and takes its width and height from the first file. It throws "Texture size mismatch" when a later file differs and "load_texture_array: no image files" when the list is empty. It then allocates immutable storage with `glTexStorage3D` for the given number of levels, uploads all layers at once, and generates mipmaps when levels is greater than 1. The existing `read_texture` cannot read cube faces, array layers or mip level 1, so the helpers have to grow. Growing them inside this file would only deepen the duplication.

So I am moving the shared pieces into support headers. `support/gl.hpp` gets the fixture base `Gl_test`, `read_texture` taking a target, width, height, layer count and level, `rgba_at` and `tex_param`. `support/image.hpp` gets `write_png`, with a solid-colour overload, and `read_image`. `support/sdl_log.hpp` gets an RAII `Sdl_log_capture` with `lines`, which the content test support header also includes. `util.hpp` gets `Temp_dir`, whose `write` returns the path, and `error_of`, which returns a thrown message. The local fixture then shrinks to owning a temp directory, a log capture and one texture name. I'm also merging the many small tests into a few themed ones. The 2D upload test now covers palette conversion and the error paths as well, and the shader test also covers link failures and reading source from a file. That keeps each GL context setup doing more work.

Cube maps are easy to get wrong through face order, so each face gets a distinct solid colour and I read every `GL_TEXTURE_CUBE_MAP_POSITIVE_X + i` back. I also check both filters and all three wrap modes. For the array, each 4×4 layer is its layer's colour except a marker at the top-left texel. Finding the marker at index 0 and the colour at index 12 of each layer checks layer order and top-row-first orientation in one go. `GL_TEXTURE_IMMUTABLE_LEVELS` should equal the requested 3. At mip level 1 (2×2) the bottom-right texel averages only unmarked pixels, so it must be exactly the layer colour. That shows the mip was generated without depending on how the driver filters. The size mismatch uses an 8×4 image against a 4×4 one, and the empty list checks the exact message.

Moving to `error_of` also lets me pin down messages more tightly. For a missing shader file, and for the empty path meaning no data directory had it, the error should equal the path string. The empty case was already asserted. For `none.vert` I should confirm that `compile_shader` really throws the path itself before relying on it.

A few older assertions are not worth carrying over: the screenshot's first and last pixels, and the attached-shader count after linking. The remaining screenshot checks around the scissor edge already fix orientation. The other GL test files that used the global `write_png` and `read_image` still need a look so they pick up the support headers instead.